The end-to-end "customer's day" agreement test, which drives the client's real request bodies against the test back-end, is fragile. It hard-codes coupon 301 and a payable 17.00, a visit time fixed at 2099-12-20 09:30, and deletion of message 25. The back-end is shared across a whole test program, so other tests may already have spent that coupon or deleted that message. The far-future date may also not be one the app's visit picker offers. The test should hold up whatever ran before it and whatever day it runs.

Today the day-long test runs in order: it asks for the coupon offer on a 20.00 store order, places an order for 10 of goods 1001 with coupon 301 and amount 17.0, and expects the charge to be 1700 fen. Later it books a service visit at "2099-12-20 09:30:00" and deletes message 25. Each of these assumes a pristine back-end. But the back-end is the program's one shared server, kept from start to end, so state left by earlier tests leaks in. A coupon spent for good elsewhere makes 301 unusable. A message deleted by an earlier run leaves 25 gone. Either way the test fails for reasons unrelated to what it checks.

For the coupon, I already fetch the offer, so I keep its Outcome and use it. I walk couponList and take the first entry whose "type" is "1", which is the mark for usable. I use its "id" as the coupon and subtract its "amount" from 2000 fen to get the payable. The amount arrives as a string, so I parse it to double, scale by 100 and use qRound64, which avoids float truncation like 0.29 becoming 28. If no coupon is usable, I fall back to a coupon id of -100, since the request still needs an id, and to the full 2000 fen. That way the order still goes through at full price. The order amount I send is payableFen / 100.0, and the charge check compares against payableFen. Price and charge then stay consistent whichever coupon, if any, is used. I could look up 301 specifically and skip the test if it is gone, but that loses coverage. Following the offer is closer to what the app does anyway.

For the visit time, a fixed far-future date is not something the visit picker offers. So I use a shared helper, BackendServer::visitTime(), which returns a date a few days ahead at 09:30. Three days ahead holds whatever hour the test runs. The same helper should replace the literal in the service-order fixture body and in the view-controller test's placeOrder. That way every caller agrees on what a valid come time is.

For messages, I keep the result of messageListWithMessageId(0, 20) and delete the first entry's id, which is the newest one still present. That survives earlier deletions. It relies on the list being non-empty. first() on an empty QJsonArray would be a problem, so the seed data must keep enough messages that at least one remains. That seems reasonable given the list is fetched with a page of 20, but I should keep it in mind.

Alongside this, the store fixtures move to orders of at least 20.00, because the store of community 101 has a minimum order. placeStoreOrder defaults become 10 × 1001 at 20.0. The store-order tests change their quantities and expected stock and charge to match. The stock and unused-coupon lookups move into the base fixture so more tests can share them.

What the test should pin down is unchanged in spirit. The client's own bodies are accepted at every step. The charge amount equals exactly what was owed after whichever coupon applied. The visit booking succeeds on a date the picker would allow. Deleting a real message succeeds. After logout, the session is rejected with 999998.